The text-frame dialog and the choice-button dialog open at whatever size and position Qt picks by default. They should instead open sized to their contents and centered on the screen, so they look consistent and appear where the user expects.

Today the FormTxtFrm constructor builds its layout, wires the OK button to confirm, checks the first TipoOpt button and calls applyKind(0), and then stops. It never fits the window to its layout and never places it. The dialog therefore takes its default geometry. ChoiceBtnFrm has the same gap after createLayout and its connect. The fix is to call adjustSize() at the very end of each constructor, then DialogKit::centerOnScreen(*this). The order matters: applyKind(0) can probably change which widgets are visible, so the size should only be measured after it runs. Centering before the final size is known would put the dialog off-center.

At the same time DialogKit and ImageButton move from app/ to kit/. I'm updating the includes in every form that uses them. I still need to check that centerOnScreen exists in kit/DialogKit with a signature that takes a widget reference. A useful test is to construct each form and assert that its geometry is centered on the available screen area and is not smaller than its sizeHint.